The generated test register of employers and workers fills the inscription and PIS columns with numbers that only have the right length. An employer's CNPJ ends in two arbitrary digits, and a worker's PIS is a bare sequence. Neither carries valid check digits, so any code that checks a CNPJ or PIS rejects these rows or treats them as bad data. I want every generated inscription to be a real 14-digit CNPJ and every PIS a real 11-digit PIS, both with correct check digits. The output must stay deterministic for a given size, and the header comment describing the rows must be updated to match.

Right now the inscription comes from one PSQL expression in `Inscricao`. It is the root `kRaizCnpj + e * kPassoRaiz`, followed by branch 0001, followed by `MOD(e * 37, 100)` as the last two digits. The PIS is `kBasePis + j * kPassoPis`, with `kBasePis` already 11 digits long. So the lengths are right, but the last digits of both numbers are arbitrary. A CNPJ's last two digits and a PIS's last digit are check digits, and nothing here computes them. That is why the header comment says the rows fit their columns but fail validation.

The rows are built inside PSQL blocks that loop over `e` and `j`, so the C++ side never sees individual values. The check digits therefore have to be computed in SQL, row by row. Both rules are the same modulo-11 scheme. Weights run 2 through 9 from the rightmost digit and cycle back to 2. The digit is 11 minus the remainder, or 0 when the remainder is below 2. For the CNPJ, the first check digit is taken over the 12-digit root plus branch, and the second over those 12 digits plus the first. The PIS weights, read from the right, follow the same cycle over its 10-digit base.

The alternative the code suggests is to keep one big inline expression. Unrolling a digit-by-digit weighted sum inline would be unreadable, and it would have to appear three times. Instead I'll declare one local function, `DIGITO(NUMERO BIGINT)`, shared as a string and placed in the declarations of both blocks. It peels digits off with `MOD` and integer division and rotates the weight with `IIF`. `Inscricao` then stops being an expression and becomes a short run of statements: build `base`, append `DIGITO(base)`, then append the digit of that result into `insc`. Because of that, each block needs a new `base BIGINT` variable, and the spot where `insc = ...;` stood now takes the statements whole. Each block also needs one more placeholder for the function text before `BEGIN`, fed through the existing `.arg` chains. I need to check that the new placeholder numbers line up with the argument order in both chains.

For the PIS, the base must shrink to 10 digits so the appended digit brings it back to 11. `kBasePis` becomes 1200000000, which stays inside the range the program accepts. The digit comes after the step, so `pis` is computed first and then set to `pis * 10 + DIGITO(pis)`.

Some edge cases. The responsible party, `e = 0`, goes through the same path and also gets a valid CNPJ. Appending a check digit is injective, so distinct roots and bases still give distinct inscriptions and PIS numbers, and the output stays deterministic. The loop in `DIGITO` ends when the remainder reaches zero, and that is harmless, because leading zeros would contribute nothing to the sum anyway. Values stay far below the BIGINT limit. The PIS base stays 10 digits as long as `j * kPassoPis` does not push it past 9999999999, which is probably true for any realistic size, but it is worth checking against the largest size offered. The header comment in the other file also needs rewording: the rows still fail some validations, but inscriptions and PIS numbers are now valid.

A test should generate a register and then check every `NU_INSCRICAO`: it should be 14 digits, have 0001 at positions 9 to 12, and carry both check digits as verified by an independent CNPJ routine written in C++. Every worker's PIS should be 11 digits with a correct check digit. Both should be unique across the rows, and two runs at the same size should produce identical values. Including the responsible party in the check guards the `e = 0` case.